Marker names are stored and compared as strings ("ParaStart", "ParaEnd", "TableStart", "TableEnd"). A misspelled name then fails quietly instead of failing to compile, and every check costs a string compare. Markers should carry a fixed, typed kind that the compiler can check, with the existing behaviour kept the same.

Today BoundaryOf(const Marker&) views marker.name as a string_view and runs it through a chain of string comparisons to choose a Boundary::Kind. Anything it does not recognise maps to Kind::Other. Elsewhere, markers are built from string literals and tested with IsMarker(marker, "TableStart"), and ExtractRuns converts every marker into a Boundary vector up front. Now that Marker::name becomes a MarkerName enumeration, the string chain here no longer fits. I switch on marker.name instead. The four known names map to their kinds, and a default branch returns Kind::Other, which covers MarkerName::None as well.

Other code has to follow. AppendMarker takes a MarkerName, and kMarkerNames becomes an array of enumerators. The IsMarker string checks become enum comparisons, and PruneTableMarkers assigns MarkerName::TableEnd directly. ExtractFlow becomes a template that calls BoundaryOf on each item, so the copied Boundary vector is no longer needed. The test helpers still print names through MarkerNameText and map strings back to markers through MarkerNamed, which falls back to None for unknown text. Tests should confirm that each name maps to the right kind, that the offset is preserved, and that None gives Other.